While RBG0 is displayed, the VRAM banks that RAMCTL assigns to its data should be unreadable to the normal scroll layers. Today, normal layers still fetch patterns and names from those banks. They should draw transparent dots there, as on hardware, because games depend on that.

At present, the normal-layer fetchers read any VRAM address masked by m_vramMask. They take no account of which banks RBG0 holds. The fix has two sides. In setupLineEffects I derive a per-bank mask from the RDBS fields in RAMCTL. That happens only when RBG0 is enabled and the screen mode is below 4. An undivided VRAM-A or VRAM-B takes its first field for both halves. The bank size is 2^17 bytes, or 2^18 when m_vramMask exceeds 0x7FFFF. I then need a small, cheap test that yields all ones for an open bank and zero for a reserved one. The fetch loops can AND that result into a dot.

I write the test as a template over u32 or eight lanes so the AVX2 paths can share it. A cell row never straddles banks, so one check per row is enough, and I don't need one per dot. The fetch loops, including the RowRun setup, still need to carry the banks. The tests should pin down a reserved bank giving transparent dots, an undivided bank reserving both halves, and everything being open when RBG0 is off.